When the printer's ACK comes back later than the 2-second wait, TxFujitsu reports no ACK. But the printer did run the command, and its late answer is still waiting on the line. The next command then reads that stale answer as if it were its own. Every command after a late reply gets the answer meant for the one before it. A command must only ever be answered by its own reply.

Today TxFujitsu sends the frame (STX, text, ETX, checksum) and waits 2 seconds for an ACK. If the ACK arrives late, the bytes of the earlier command's ACK, status and reply are still buffered. The next TxFujitsu/RxFujitsu pair consumes them as its own, so answers drift one command behind. The fix I'm choosing is to have TxFujitsu drop whatever waits on the line unread before it sends a new frame. Anything still pending at that moment can only be a leftover from an earlier command, so discarding it is correct. The alternative would be to try to match or drain late answers inside RxFujitsu, but nothing in a bare status reply says which command it belongs to. Flushing at the send boundary is simpler and matches the library's one-caller, no-thread model. The header comment describing a printer command has to say that TxFujitsu now drops unread input.

The test needs to reproduce the exact case. I sell a coupon and inject LinkFault::lateAck(2500), so the ACK lands after the deadline. "2A" then returns 0. I wait on the observer until the printer has actually answered once, so the stale reply is sitting on the line. A second "2A" must report status2 0x2F, its own "nothing to cancel", not the late success. "61" must return "000002", the cancellation's document, and a further "2A" still gives 0x2F.